Text and shape renderers each carry the same "look up the cached drawing, else size a layer, open a canvas, draw, store it" sequence, and it is easy to get subtly wrong. Object renderers need one shared way to fetch-or-draw a cached drawing, so each renderer states only what it draws.

Today RenderTextObject calls LayerCacheGet for its key. On a miss it resizes the layer to lw by lh, opens a Canvas in an inner scope and returns kErrNoMemory if the canvas is not ok. It then computes a vertically centred top, calls TextDraw, and calls LayerCachePut once the canvas scope has closed. RenderShapeObject repeats the same skeleton around drawShape. The scope matters because the canvas has to be finished before the layer is stored. That detail is easy to drop in a copy, so I want it kept in a single place.

In the cache header I am adding a template that takes the slot, kind, key, size and output layer plus a draw callable receiving a cairo_t*. It returns false only when no canvas can be made, and each caller maps that to kErrNoMemory. The cache hit path still skips drawing. The lambda captures by reference, and the header now includes canvas.h. A test should check that a repeated key reuses the layer without drawing again, and that a failed canvas still yields kErrNoMemory with nothing stored.